Recomputing the overview is slower than it needs to be. The overview text can run to several megabytes, and every recomputation builds it in freshly allocated memory, so much of the time goes into page faults rather than into writing. The stale-persons list is also rebuilt, searched and sorted from scratch every time, even when no person or interaction has changed and no last contact has crossed the staleness cutoff. Repeated overview requests against an unchanged or barely changed workspace should come back noticeably faster. The reply text must stay exactly the same as a full recomputation would give.

Today `overview_text` takes the last remembered `OverviewText` only to feed `ItemSource`. It always calls `stale_list` to choose and write the stale persons, writes everything into a local `std::string json`, and wraps the result in a new `make_shared<const std::string>`. So each text lives in new storage, and the stale list is rebuilt even when nothing it depends on has moved.

There are two costs. A multi-megabyte string written into freshly mapped memory pays a page fault per page, and that costs more than the writing itself. The stale list also costs a full pass over persons and their last contacts. The fix for the second is to carry enough in `OverviewText` to know when the old list still holds: the person and interaction marks from `workspace.marks()`, and where the items sit in the text. `WrittenList::append_to` can record that span between the brackets.

For storage I can't write into `earlier->json`. The memo holds it, and a reply in flight may too. The text before that one is the candidate, once everything else has let go. So a small shared `Spare` slot, guarded by a mutex, passes from text to text. Each computation swaps the earlier json into the slot and takes out whatever was there. It reuses that string only if `use_count() == 1`, and otherwise allocates. `json.clear()` keeps the capacity, which is the whole point. Calling `reserve` on a new string would not help, because the memory would still be freshly mapped. The `const_pointer_cast` is sound only because every text is created as a non-const `std::string`, so the final assignment must move `storage` in rather than building a const string.

For the stale list, taking it over means adding the earlier text's span as a single item with an empty `PersonItem`. The kept `persons` are then copied from `earlier` with their offsets shifted by the difference between the old and new `stale_items.offset`, because the heads or reminder lists before it may have changed length. The takeover must be refused in several cases. There may be no earlier text. Either mark may be zero, which I treat as unknown. The clock may have gone backwards (`now < earlier->computed_at`). Or `earlier->next_contact` may now lie before the cutoff `now - kStaleAfterSeconds`, meaning someone became stale. When `put_lists` fails and the fallback `ascii_json` path writes the text, there is no list span to inherit, so `person_mark` is reset to 0 and the next computation recomputes.

Other things need checking as well. `OverviewText` needs a `text_of(Place)` accessor, and `Place` must be usable there. `<mutex>` has to be included. The held branch must not call `stale.keep`, since its single item carries no mark. I should also confirm that anything copying `OverviewText` around only shares `spare`, which is fine, and that the memo replaces texts in the order the handoff assumes.

Tests should compare a text produced with the stale list held against a full recomputation at the same instant, byte for byte, including each person item's place. Further tests should check:
- adding an interaction or changing a person forces a rebuild;
- advancing time so the earliest last contact passes the cutoff forces a rebuild, as does moving the clock backwards;
- a reply still holding an old text is never overwritten, while a released text's buffer is reused.